In ApplyGroupTimetables, the code that turns a teacher's DNI into its short code from the teachers table is written out twice: once for that and once, almost word for word, to turn an ITACA room id into its code from the rooms table. Each copy has its own cache find, table locate, scratch string and pointer juggling, so a fix to one can easily miss the other. The two should share one lookup-and-cache routine. Behaviour must not change: the same codes, the same "not found" events, and each distinct value still looked up in its table only once.

Right now, for every row, the loop checks teacherCodes.find(dni). On a miss it calls profes.locate({{profDni, dni}}) and stores either the profAbrev text or nullopt with teacherCodes.add, keeping a pointer to what it stored. The room path does the same with roomCodes, aulas, aulaItaca and aulaAbrev. Each path needs its own scratch string, teacherScratch or roomScratch, declared at the top of the lambda, and because of the pointer the callers write things like `**teacherCode`.

I'll pull this into a free function in the anonymous namespace next to AnswersByText. It takes the cache, the table, the key field, the code field and the value, and returns a const reference to the cached optional. Returning a reference keeps the old behaviour of handing back the stored entry without copying it. That relies on add returning a reference that stays valid. The old code already took the address of the result of add and used it through the rest of the iteration, so this is no new assumption, but it is worth confirming that AnswersByText's unordered_map never rehashes in a way that moves values. It doesn't: node-based maps keep references stable across rehash. I thought about making it a member function or a lambda inside ApplyGroupTimetables. A free helper reads better and has nothing to capture. The scratch string can be a local inside the helper, because it is only touched on a miss and the result is copied into the optional at once. That lets me drop teacherScratch and roomScratch from the declarations.

Edge cases stay as before. An empty dni or room is still looked up and cached; the callers keep their `!dni.empty()` and `!room.empty()` checks before emitting "docente_no_encontrado" or "aula_no_encontrada". A value not found is cached as nullopt, so it isn't looked up again. The helper still assumes locate leaves the table positioned on the found record before text is called. That is how the inline code already used it.

Callers now test the optional directly and dereference once. A test should cover three cases: a timetable where the same teacher and room appear on several rows, a case where one is missing, and a case where the DNI or room is empty. Each should produce the same codes and the same event counts as before. A missing code should be reported once per row, and there should be no extra table lookups.